The card windows (the miniature card, the Mercavia modify box, the ship compare box) each keep a private copy of the same pixel-sized font helper and the same white-text filled stat label builder. I want one shared definition so the card screens cannot drift apart in how they draw their statistics bands.

Each card screen has its own anonymous-namespace pixelFont, which builds a QFont from a family, sets a pixel size and bold/italic. Each also has a label builder: statLabel in the miniature card, and cardLabel in the two dialogs. These builders set the object name, font, alignment and auto-filled background, and give the text a white WindowText colour. The pixelFont copies are identical line for line and the label builders differ only in the name type and geometry, so changing a label's look means editing several files and hoping they stay in step. The shared card header already holds CardNameFont, CardStatFont and TCardNameBox, so that is where these helpers belong.

I'll declare a shared font function and a shared label function there and implement them next to the existing card helpers. The dialogs keep their local cardLabel wrapper because it also sets geometry; it will just call the shared builder. The Mercavia version takes a const char* name and converts it. The fonts, alignments and colours stay exactly as they are, so a test should check that the cost and set-number boxes still get the same pixel size, italic/bold flags and white text.